The ls-style permission text ("-rwxr-xr-x", with s/S and t/T for set-ID and sticky bits) is built privately inside this listing file. Other code, such as an extract-side listing, needs the same text. It should come from one shared, tested place so every output shows modes identically.

Today the file-local mode_text(mode, kind) builds the string itself. It takes a type letter from the EntryKind ("d", "l" or "-"), then the nine rwx letters from the 0400-to-0001 bits. After that it overwrites positions 3, 6 and 9 with s/S and t/T when the set-ID or sticky bits are set. Nothing about this is specific to listing. The extract side already owns EntryKind and the mode helpers in entry_rules, such as file_mode_of and directory_mode_of. So the formatter belongs there as mode_text(EntryKind, mode_t), with its kind and permissions parameters in that order.

I will keep the local function as a thin wrapper so its callers stay as they are. It masks the raw mode to 07777 before handing it on, which drops any file-type bits from the high part of the word. This file then needs to include entry_rules.h. The shared function should get its own table test. It should cover plain files, directories and symlinks, setuid/setgid/sticky with and without the matching execute bit, a mode of zero, and 07000 alone giving "---S--S--T".